The C++ sources are formatted inconsistently. Some short one-line functions, lambda calls and parameter lists are wrapped at a narrow width, while other code runs much longer, and switch case labels are indented differently from file to file. We want one uniform, wider line-length style applied across the project. That keeps future diffs free of formatting noise and makes reviews easier, with no change in behaviour.

In the SQL parameter parser, isNameStart and isNameChar are each split over three lines even though each body is a single return expression. TParsedSql::OccurrenceName is wrapped the same way. The std::any_of call that checks whether a name is already in r.Names with SameText breaks its arguments at an old, narrower column. The other sources show the same pattern: switch cases are indented past the switch in one file, single-statement case arms are spread over several lines in another, and some long string calls overflow while short ones are wrapped. The cause is simply that there is no single formatter configuration with a wider column limit.

I am reformatting mechanically rather than by hand so every file follows one rule set. Under the wider limit, short functions collapse onto one line. The any_of call instead breaks after the assignment and keeps the lambda on one continuation line. Nothing semantic may change: the quote and comment skipping, the placeholder rewriting to ':' plus the occurrence name, and the case-insensitive deduplication of Names all stay the same. The existing tests for ParseSqlParams and the other touched units should pass unchanged. Beyond that, a check that the formatter reports no differences would pin the style down.